The effect pass now picks a lighting program for each frame based on how the scene's light shines. Nothing yet checks that a spot light still has its cone honoured on groups that are lit per pixel or shadowed. If a spot light were drawn with a program that ignores the cone, the whole quad would light up and no test would notice. I want a test that pins this down for both effects: a spot light above a quad lights a small patch under it and leaves the area outside the cone dark.

Render now asks the shader manager for the kind of the scene's light once per frame. It then passes that kind to every GetProgram call for the Lighting and ShadowMapping programs. A light with no attenuation, no cone and a non-negative w gets a plain copy that gives every pixel the light's full share. Anything else should get the full program, which applies attenuation and the spot cone as fixed function does. The shader tests already show the plain copy matches the full program for a plain light. What is missing is the other direction, at the level of the effect pass: a spot light must not end up on a plain copy.

I'll put a white 10 by 10 quad at the origin and zero the light's ambient. The spot sits 2 units above the quad, pointing straight down, with a 20 degree cutoff. Because tan 20° times 2 is about 0.73, a point at x 0.3 is inside the cone and one at x 1.5 is outside. I project both points to pixels and run the same checks once with PerPixelLighting and once with Shadows, since Render takes a different branch for each. The inside pixel must be clearly lit (red over 150), and the outside one must be dark (under 60), leaving only the scene ambient.

A plain copy on this frame would light the outside pixel, so the second check is the one that catches a wrong program. SetLight takes the spot direction as a direction, not a point, so I pass it as (0, 0, -1). The light belongs to the fixture's scene, so I put the cutoff back to 180 at the end. Probably later tests in the suite expect an unconed light.